Folder paths reach the scanner as decoded text: each caller decodes the bytes it was given, and the scanner encodes them again before it opens the folder. Scanning takes the folder as text, while undo and history take it as a plain string. So one folder can travel in several shapes, and the name the system opens may not be the exact bytes the user gave. Scanning, listing, undo and history should all take a folder in one shared form that keeps the given bytes. The benchmarks and tests should call them that way.

Today `ScanFolder` takes a `TextView`. It makes the folder absolute in text. `CurrentFolder` decodes `getcwd`, and its buffer starts at 4096 and doubles until the size passes 1 << 20. `AbsoluteFolder` then drops empty and "." segments. It calls `realpath` only when "/../" remains. The result goes back through `EncodeName` into `OpenFolder`. Every caller has to start by calling `DecodeName` on a byte path. That includes `ListWholeFolder`, the scan tests and five benchmarks. So the folder makes a full decode and encode round trip before anything opens it. That trip probably does not give back the same bytes for every name.

I could add a check that the round trip is exact. The cleaner fix is to stop turning the folder into text at all. A `FolderPath` holds the bytes. It offers `Empty()`, an `Absolute()` returning an optional, and `Bytes()` for messages such as `FolderUnreadableText`. `OpenFolder` takes it directly. The text-based `CurrentFolder` and `AbsoluteFolder` then leave the scanner, and their logic has to live behind `Absolute()`. The same rules must hold there: the cwd prefix, the segment cleanup, and `realpath` only for "..". `UndoLastRun` and `History` take the same type, so one folder has one shape across the whole API. `SharedFolder` hands out a shared `ScannedFolder` instead of a shared `Text`. Whatever reads the folder back from the list still needs a look.

Some edge cases must keep their behaviour. An empty folder still gives `ENOENT`. If making the path absolute fails, the scanner still returns the `errno` set along the way, or `ENOENT` when there is none. That is why `errno` is cleared before the call. The filter stays text and is still decoded.

The callers change from `DecodeName(...)` or a bare string to `FolderPath(...)`. That covers the scan, rename and undo benchmarks, `ListWholeFolder`, the scan tests, and the journal trust tests for `UndoLastRun` and `History`. The existing tests should pass unchanged: listing with and without sizes, the single-file filter giving size and date of -1, and refusal of an unsafe journal folder. A test with a folder name that does not decode cleanly would probably be worth adding. It should show that the scan opens exactly those bytes.